The decoder writes several fixed messages to the app's log: when a decoder is made after the library has shut down, when it is made on a message bus already stopped for good, when a decoder is released and stops the bus for the others, and when shutdown() is called in a child made by fork(). Each text is written inline where it is logged, so tests and documentation must copy the wording and drift when it changes. The wording should be defined once and reachable by name, so tests can check the exact lines an app sees and the texts stay in agreement.

Today TLDecoder::create passes two literal messages straight to TLLogger::errorInMethod: one for a shut-down library and one for a bus stopped for good. tellDecodersLeftOnTheBus hands a third literal to tellOthersOnTheBus. shutdown() in a forked child writes a fourth, a single static constexpr array that already carries the "ERR: +[TLDecoder shutdown]: " prefix and a trailing newline, using raw write() calls because nothing there may take a lock. None of these texts can be referred to from elsewhere, so a test that wants to assert what a sink received has to repeat them.

I will give each text a named constant: kShutDownText, kBusStoppedBeforeText, kBusStoppedText and kForkedChildText. They probably belong in a header the tests can include, which still needs a look. At the errorInMethod call sites I will pass the constant through a "%s" format rather than as the format itself, so the logger never reads the text as a format string, whatever it comes to contain. tellOthersOnTheBus takes a const char* text, so the constant goes straight in. I still need to check that this function also formats the text with "%s".

The forked-child path is the delicate one. There I still may not allocate or lock, so I build the line in a fixed stack buffer. I copy the prefix without its terminator, then the text without its terminator, and place '\n' in the last byte. The buffer is sized as the prefix length plus sizeof(kForkedChildText). The text's NUL slot becomes the newline's slot, and the write loop covers the whole buffer. That only works if kForkedChildText is a true char array, such as a constexpr char[], and not a pointer. With a pointer, sizeof would give the pointer's size and the line would be truncated or overrun. I will define it that way and add <cstring> for memcpy if it is not already included. The loop still retries on EINTR and stops on error or a zero write, as it does now.

Tests should pin down that a sink receives exactly each constant's text in these cases: creating a decoder after shutdown, creating one on a bus stopped for good, and the notice to decoders left on the bus. The forked-child line on standard error should equal the prefix, then kForkedChildText, then a single newline, with no stray NUL.